The demo builder writes the sample catalog and the installation around it, but it leaves no quote store in that installation. A fresh demo therefore has nowhere to keep the dealer's quotes. Running the tool should also create an empty quote store. When one already exists, a rerun should refresh the catalog and leave the dealer's quotes untouched.

Right now main builds every price version from the text sources and writes the fixed-name tables into layout.pricing(). It prints the versions it built and then stops. The layout already has a quotes() location, but nothing ever gets written there. My plan is to call quotes::createQuoteStore on layout.quotes() after the catalog is written, and only when db::tableExists reports that QuoteHeaders is missing. I am guarding on the table rather than recreating the store every time, because a rerun is meant to refresh pricing without wiping the dealer's quotes. Checking only QuoteHeaders assumes the store is created as a whole. A half-made store would be skipped, so whether createQuoteStore is all-or-nothing still needs a look.

The store's settings need a dealer number, a name, and version entries. VersionData should point at versions.back(), the newest price version just built, which assumes versions is not empty. The other values are fixed demo values. A test should run make_demo twice. The first run should leave an empty quote store. Any quote added between the runs should still be there after the second run.